The test case named "floor below 1 counts as 1" never reaches the floor: the text already fits at its starting size, so it passes without checking that a zero floor is treated as 1 px. It should force the shrink toward zero and confirm the size stops at 1 px and the text is then elided.

The current row starts four Han characters at 8 px, with 32.0 of width and a floor of 0, and expects 8 px and the unchanged text. The four characters probably fit at 8 px in that width, so no shrinking happens and the floor is never consulted. The row's name promises something it does not test. A floor of 0 is exactly the case where a proportional shrink could produce 0 px, or a non-positive size that Qt fonts reject, so it is worth pinning down.

I am keeping the floor at 0 and shrinking the width to 3.0, so the proportional step would land at 0 px. The expectation becomes a 1 px size, and because the text still does not fit at that size, elided text: "测试" followed by U+2026. A short comment will say why the row exists. The exact elided result depends on font metrics at 1 px, so it needs checking on a real run. The implementation's clamp to 1 also still needs a look, because it is probably not in place yet.